The lookup that finds a sample by cut module and entry-point names is only tested at the 63/64-character boundary. The edges where the module name fills the whole shared name area, or leaves just one or two bytes for the entry point, are unchecked. They should be covered so truncation there cannot silently misbehave.

Today FindsTheSampleByCutNames runs a table of cases through lookup(module, entry) and checks each result. The only length cases are a long tail entry, a 63/63 pair that fits exactly, and a 64-character module that goes one past. From the "12 + 116 bytes" arithmetic, the two names with their terminators seem to share one 128-byte area: "test_module" takes 12 bytes, so a 115-character entry fills it exactly. Nothing tests a module name of 127 characters, which leaves no room for the entry, or 128, which overflows. Nothing tests 126 or 125, which leave one or two bytes. Those are where an off-by-one in the cut would show up.

I add cases at exactly those points. Each pairs a module of 125 to 128 'm's with an empty, one-character or normal entry, and I add the 115/116 entry split after the short module. Every new case expects false in the third field, like the existing boundary rows. Whether the lookup itself also needs adjusting for an empty entry budget still needs a look.